When a File > Open is given while a header click's sort runs, the Open waits for the sort. If its turn comes while the user has the File menu open, its modal file chooser comes up over the open menu. The user's next keys then go astray: pressing "2" for a recent file types into the chooser's field instead of choosing the item.

The chooser should wait until the menu is closed, and the wait should be noted. Keys typed in the menu should stay the menu's. A recent file chosen there should join the line behind the Open. Closing the menu with Esc should let the Open go on at once.

The existing recent-files test builds its whole situation inline. It writes three documents: `many` with `kSortAsideRows + 500` items, `named` with 3 and `third` with 4. It starts on `named`, opens `many` through the scripted prompter and waits until `many` is loaded and no walk goes on. It then asserts that `named` is history entry 1. My new tests need exactly this start, so I move it into a `RecentFilesTest` fixture. Its helper, `StartOnManyAfterNamed`, returns the view or null, because `ASSERT_*` cannot be used in a function that returns a pointer. The old test becomes `ASSERT_NE(view, nullptr)` followed by its own steps, which do not change.

The fault is about timing. The Open is queued behind the sort, and when its turn comes it probably shows its chooser with no regard to whether a menu of the window is open. Then a modal dialog with a focused text field sits over a live menu. The scripted prompter the tests use returns at once, so it could never show this. I need a chooser that behaves like the toolkit's: `ModalChooser` builds a real `wxDialog` with a `wxTextCtrl` that takes focus and runs `ShowModal`. When it is called, it records `GetHalvoryApp().DialogOrMenuOpen()`, which lets the tests check that the chooser never came up over a menu. A `DialogScript` ends the dialog with OK, and the chooser then answers with `third`.

Other fixes are possible, and I reject them. The program could close the menu to make room for the chooser, but that takes the menu from the user mid-choice. It could drop the Open when a menu opens, but that loses a command the user gave. It could show the chooser anyway, which is today's behaviour and what misroutes the keys. Holding the Open until the menu closes keeps both inputs. The menu's own choice, "2", is then given as a command behind the Open, so the order the user gave them is kept. The context menu's handling of keys typed while it waited fits the same idea: keys belong to the menu once it shows.

The hard part is the timing in `WaitingOpenTest::OpenWaitsForTheFileMenu`. The sort must be long enough for Ctrl+O and Alt+F to land while it runs. The keys must reach the main window, so I move the pointer over the list and wait for `XUser().HasFocus(Frame())`. I send Ctrl+O through `Command`, then Alt+F through `wxUIActionSimulator`. I wait until a menu or dialog is open, then until either the chooser has shown or the sort has ended with `WaitNote()` reading "Open waits for the open menu". The helper succeeds only if the chooser has not shown and the menu is still open. I allow 50 seconds for the second of these waits. `TearDown` presses Escape if a menu or dialog is left open, and resets the script before the base teardown. `prompter_` is cleared because the fixture no longer owns a scripted prompter once the modal chooser replaces it.

Beyond these tests, the view needs a wait note for a command held by an open menu. It also probably needs a hook on the menu closing that releases the queue. I still need to check where the app decides `DialogOrMenuOpen`.

The tests pin down two outcomes. In the first, the user presses "2" in the menu. The chooser must have been called once and not over a menu (`overAMenu == {false}`). `third` opens first and then `named`, so the document ends on `named`, with history entry 0 `named` and entry 1 `third`. In the second, the user presses Esc. The Open goes on at once, again not over a menu, and the document ends on `third`. In both tests, `OpenDone` requires that the chooser has shown, the wait note is empty and no menu is left open.